The disk imager follows symbolic links at the names it writes to. If a link sits where the image file, its map file or the map's temporary file should go, a run writes through it and changes whatever file the link leads to. Instead, a run should refuse when any of those names is a link, leave the link untouched and say plainly which file was a link. An existing regular image should still resume as before. Small file helpers copied between the imager, the map writer and the recovery code should also behave the same everywhere.

Today `openImage` first tries `open(imageURL, O_WRONLY | O_CREAT | O_EXCL)`. On `EEXIST` it falls back to a plain `open(imageURL, O_WRONLY)`. The exclusive create does not go through a link at the last component, but the fallback does, so an existing link at the image name becomes the file the run writes into. The map writer behaves the same way with `path + ".tmp"`, which it opens with `O_TRUNC`. Reading a mapfile also follows links. After the run starts, `imageStillThere` compares `stat` results taken by path, and `endAtOnce` unlinks by path. So at every step the imager trusts that the name still means what it meant.

My plan is to open the image's folder once and keep the descriptor in `RunState::folder`. Everything after that works relative to it. `Files::createNew` and `Files::openExistingForWriting` open the file by name in that folder without following a link. An `ELOOP` from either becomes a message from `Files::linkRefusedText`. An `EINVAL` becomes "neither a regular file nor a device"; that is probably how the helper reports other kinds of file, and I still need to confirm it. The folder's identity now comes from `fstat` on the held descriptor rather than a fresh `stat` by path. The cleanup unlink becomes `unlinkat` in that same folder.

The no-follow opens alone would still let a run get part way before noticing a link at the map or its temporary name. So `prepare` first calls `linkProblem` and checks all three names: the image, `mapFileOf`, and `temporaryMapFileOf`. It does this before anything is created or the map is moved aside. I keep the no-follow opens too, because a link can appear between that check and the open. The map writer gets the same treatment. It refuses a link at either name. It removes a leftover temporary file by name and never opens it, then creates a fresh one exclusively.

The local helpers in this file will move into the shared `Files` functions, since the recovery code and the map code carry near-copies of them: `writeFully`, `renameNoReplace`, `pathExists`, `folderOf`, `lastPathComponent` and `sameFile`. The shared `renameNoReplace` returns an error number instead of setting `errno`. `moveUnusedMapAside` still reads `errno` after `moveAside` fails, so `moveAside` has to set `errno` from the returned value itself. `Files::writeAllAt` also returns an error rather than a bool, so the check in `writePiece` becomes "non-zero means failure". I still need to check that `writeAllAt` keeps the 256 KiB write slices that `writeFully` used on ext4. The zero test becomes `isAllZero` over a `ByteSpan`.

There are some edge cases. If the folder cannot be opened, `cannotOpen(errno)` has to run before anything else touches the descriptor. On resume, an `ELOOP` from opening the known image should give the link message, not the "destination unmounted" text. `imageStillThere` calls `Files::stillThere` on the folder with a third argument of `true`; probably that means following links, since the folder path itself may legitimately go through one, but I need to confirm it. The constructor and `fitFor` should build the map name with `mapFileOf` so that every caller agrees on it.

Tests should cover a link at the image name: the run refuses with the "Billedfilen" message and the link's target is unchanged. The same goes for a link at the map and at its temporary name, including a dangling link. An existing regular image should still resume. A leftover temporary map should be replaced rather than reused. An image the run created should be removed when preparation fails. Moving a map aside when `.bak` is already taken should land on `.bak2`, and a real failure should report its errno.